Today the routine that writes the bank file does more than write it. Once the file is saved, it asks whether to open the containing folder, opens that folder, and closes the window. Every caller therefore gets a question it never asked for. The batch command and the repeated-run tools have to recognise that question by its text and decline it. The window also has no room to decide what comes next for its user. Writing the file should end at the file, its log and its messages. What happens after a produced file should belong to the window alone.

At the end of `ProduceBankFile`, after showing the `afterwards` messages and the register notice, the writer asks "File prodotto con successo. Si vuole aprire la cartella relativa ?". On yes it calls `openWithDesktop(extractFilePath(path))` and swallows any failure, and then it always calls `window.close()`. So every successful save leaves the writer by way of a question and a closed window, whichever front end started it. The writer tests pin this down. The main test expects exactly one question, the bank folder opened, and the window closed. The replace test expects three questions. The log-failure test even checks that a bare relative path opens an empty folder name.

The trouble is that this tail is a window concern buried in the file logic. The command-line runner keeps a prefix of that question text so it can answer no, and the benchmark program and the repeated-commands test do the same. The window wants to offer more than the folder after a produced file, namely reports. It cannot fit that in if the writer has already asked about the folder and closed itself. A batch run should never open folders or write reports, whether or not `--yes` is given.

I could keep the question in the writer behind a flag. But then each caller still has to know about it, and the window still could not add its own follow-ups after the close. Cutting the tail out of `ProduceBankFile` entirely is simpler. The writer then ends after its messages, and the form can ask its questions, open the folder and close itself in whatever order it likes. The texts of those questions should live with the form, so the CLI policy, the benchmark and the repeated-run test can refer to them instead of copying string prefixes. The CLI should decline both the folder question and the reports question, and still answer every other question with `yes`.

Some edge cases are worth keeping. A folder that cannot be flushed after the rename still produces the file and an error message, but the writer no longer closes the window in that case either. A log that cannot be written is still ignored for the file itself. Since the folder-opening assertion for a path with no directory part no longer belongs here, that test should instead check that `form.logFailure` records the failure. The replace flow now counts two questions over the two calls: the refused replacement, then the accepted one. Failing paths already left the window open, and they stay that way.

Beyond this file, I still need to confirm that the form itself now does the asking and the closing, so the interactive user loses nothing. The batch start-up probably also has to stop the form from bringing back the last produced file's header, so that a batch header comes only from its arguments. The batch test should show no "Report:" output and no report folder after a `--yes` run.

The writer tests should pin down that a successful save asks nothing, opens nothing and leaves the window open, while the log is still written. The replacement test should see exactly two questions and the new content. The log-failure test should see the file written and a recorded log failure. The `kProduced` constant in the test file goes away with the question.